The storage manager interface can only read an attached entry whole, limited per entry, and it cannot report the container file's size. Callers that read many entries from one document need to cap total bytes across reads and size that cap against the container.

Today IStorageManager offers ReadFile(out, entry), which locks the registry and forwards to the container's two-argument ReadFile. That read is bounded only by kMaxEntryBytes per entry. The storage layer is gaining an overload that charges a ReadBudget with the declared size before reading, plus a FileSize query. The manager is where callers reach the container, so both need matching virtuals here. Without them a caller cannot enforce a total across entries, or relate that total to how large the document really is.

I keep the existing ReadFile and add an overload rather than giving it an optional pointer, so current callers stay untouched. StorageManager implements both under registry_->lock, as the other methods do. Budget refusal reaches callers as code 2 from the storage layer. Tests should pin down that an entry exceeding the remaining budget is refused, that successive reads draw down one budget, and that ContainerFileSize matches the file that reads actually see while KeepOpenForReading holds an archive open.